Removing the suite's shell registration should undo, in one step, everything registering wrote: the document classes, the MIME keys, and the desktop's MIME package and application entry. It should not wipe keys that other programs have since changed or added, such as a replaced icon, a different open command, an extension pointed at another class, or an extra verb. Coverage should sit with the registration code rather than in an end-to-end `zel register-shell` test in the command tests. Registration tests must also never write into the user's real data folder.

The command test file has an end-to-end case, RegisterShellSaysWhatItWroteWhere. It runs `zel register-shell` with XDG_DATA_HOME pointed into the temp folder. It checks the report lines for classes.reg, the zelutil-zel.xml package, the zelutil-zel.desktop entry and the update-mime-database run. It then runs `--remove` and checks that the entry is reported removed and the package is gone. Finally it makes the state and data folders plain files and expects status 1 with "nothing could be written". The fixture comment above LayoutCommandTest still lists register-shell among the commands it covers.

Desktop removal is to become part of UnregisterZelShellFileTypes, so the desktop registration test calls that function and still expects two files removed. Removal also has to be selective. It should take out every key registration wrote, including classes that several rows write to. It should keep values that differ from what was written, extensions that now point elsewhere, and subkeys nobody wrote, while still deleting what became empty. The shell-registration tests should pin this down. A plain register-then-unregister should leave the class root empty and report 20 classes. After third-party edits, the per-key table checks what survives, and OpenKey confirms that untouched classes like "QLLI Report" and ".ekm" are really gone.

Because registration and removal now reach the desktop files, the ShellRegistrationTest fixture needs its own ScopedEnv for XDG_DATA_HOME under tmp. That keeps every test in the fixture out of the user's data folder. The command-level case becomes redundant, and its output and failure wording would need reworking against the merged path, so I will drop it and trim the fixture comment to "zel layout and settings." I still need to check the subcommand's dispatch and help text, and whether the "nothing could be written" failure is covered anywhere else. I also need to confirm that the changed MIME package, with the nested " bp " match under LOCUS, is reflected wherever the package text is asserted.